Every directive or message line in a template looks up its first word among the directive names on each execution, even when that word is fixed when the template loads. Repeated lookups on every run waste time in hot templates. The run should reuse what was found at load, and behave exactly as it does today.

Today ExecuteDirective takes the expanded line, finds its first word, and searches the directive table for it. It does this on every execution of a TemSimpleStmt whose expanded line begins with '$' or '*' and whose leadOwn is set. When the line's first constant text already holds the word, the statement can find the row once at load and keep it in its new directive field, with directiveFixed saying the expanded line always begins with that word. I am adding ExecuteDirectiveRow to this header beside ExecuteDirective. It takes the row directly, or null when the word names no directive. I forward-declare DirectiveRow so this header does not pull in the directives header. A null row has to behave exactly as an unknown word does now: module calls, message lines and the write flag must not change.

ExecuteDirective should probably find the row with FindDirective and then hand it to ExecuteDirectiveRow, so the two paths cannot drift apart. TemFileStmt no longer needs to build a "$$newfile" string; it can call NewFileDirective directly. Tests should check that fixed and dynamic first words give the same output and write flag. They should cover a null row, a message line with writesLine 1, and mixed-case words.